The Erase Card banner only talks about clips. When the last scan found non-clip files, such as sidecar XML or text files, that exist only on the card, or files the scan never checked, the banner either says nothing specific or gives the generic "hasn't been verified" line. Users could erase files that were never backed up. The banner should say how many such files there are, name a few, and stop or warn the user accordingly.

Right now `bannerFor` builds its sentences inline. For `Kind::missing` it formats a fixed "STOP — your last scan found %1 clips…" string from `n`. Anything that falls through to the end, meaning `notVerified`, gets a fixed "hasn't been verified this session" sentence that ignores the standing entirely. The standing can now carry other files that are only on the card (a new `otherFilesOnlyOnCard` kind), and it can carry files the scan didn't check. Neither case has wording here. The card-prep refusal messages need the same counting and naming, so I'm moving the sentence building into a shared `EraseTexts` helper instead of duplicating string logic in the view.

`otherFilesOnlyOnCard` should share the STOP style and blocking flag with `missing`, so it falls through to the same case, and `stopText` picks the wording from the kind and `files`. The not-verified return becomes `notVerifiedText(standing)`, which keeps the old sentence when `files` is zero. The edge cases are singular versus plural: "1 other file … exists", "loses it" versus "loses them". There is also the clips-plus-files combination, and names truncated at `firstNamesShown` with an "and N more" suffix. Tests should cover exact strings for zero, one and several files, for missing with and without other files, and for the not-verified fallback staying unchanged when there are no files.